Each test file that touches the disk writes its own copy of the same helpers: setting up and tearing down a per-test temporary directory, reading a whole file, running the `thermal` tool, and building flat frame blocks and hand-written binary records. The copies have already drifted apart in how they name and clean their directories. The stream recorder tests also launch `thermal convert`, so a unit test of the recorder needs the tool binary built. I want one shared version of these helpers for every test. I also want the recorder tests to cover only the recorder, and the check that recordings match `thermal convert` output to live with the convert tests.

Today the stream recorder fixture builds its directory in SetUp from the temp directory, the process id and the test name, wipes it, creates it, and removes it again in TearDown. The convert fixture does almost the same but uses the gtest random seed instead of the pid. The thermal tool fixture uses the pid but never clears the directory before creating it. Each file also has its own ReadFile. The convert test's version returns a vector of bytes, the other two return a string. Each file also defines its own path to the `thermal` binary and its own way of running it through std::system. None of this differs on purpose, so it should be written once.

I'll give the fixtures a const ScratchDirectory member built from a name prefix ("stream_recorder", "convert_test", "thermal_tool") and keep m_dir as a const reference to its path. Existing tests that use m_dir and Path() then stay as they are. The reference has to be declared after m_scratch so it binds to an object that is already constructed. Cleanup then happens when the fixture is destroyed instead of in TearDown, which comes to the same thing for gtest. File reads go through ReadWhole, which returns a string, so the convert test compares text directly without copying a vector into a string. Tool runs go through RunTool with a ToolResult that carries the status and the captured errors. ThermalTool keeps a small RunThermal wrapper that returns only the status, and its popen call uses the shared kThermalTool path.

FlatBlock, HandRecord and Bytes move into the shared header that already builds recordings for the play-back tests. That header now pulls in the file and scratch directory support. The recorder tests still use FlatBlock and HandRecord in their expected output, so they rely on that header through their includes. I need to check that the include chain really reaches them.

The test RecordingsEqualTheBlocksReceivedAndThermalConvertText comes out of the recorder file. It runs `thermal convert` on a hand-built stream, feeds the same frames through CFramePipeline into two CStreamRecorders, and compares the files. It is really a convert test, and it is the only reason the recorder tests need the binary. The convert test file gains includes for the frame pipeline and stream recorder, so it can host the test there. It still needs a recorder environment, and the convert fixture has no Environment() helper, so building that probably needs a local setup. Once the test is gone, the recorder file no longer needs cstdlib, fstream or iterator. Its frame_pipeline.h include gives way to processing/image_scaling.h, which probably supplies something WriteVideoFrame's image path used to get through the pipeline header. I should confirm that rather than assume it.

Edge cases: two test binaries or parallel runs must not share a directory. The shared class should make the name unique per process and per test, and clear leftovers before use, as the recorder fixture did. ThermalTool now gets that clearing too. The tests that check files outside the recorder's control, such as "my earlier recording" and "outside", still read through ReadWhole and must see exactly the bytes that were written.

For verification, the moved test has to keep asserting that the binary recording equals the hand-built 10640-byte source. It must also still check that the text recording matches `thermal convert` byte for byte. The remaining recorder tests must pass unchanged with no thermal binary present, and the convert and tool tests must keep their status and error checks now that they run through RunTool.